The printing window's public surface is awkward to drive from tests and tools. Hand-over, options, series flags and document state all hang directly off the window. Printer installation goes through a command-installer call that reads oddly when it restores the real queues. Some fields have legacy names, such as a numeric Record flag and counterparty slot(1), that hide what they mean. Callers should reach print state through one clear session, and printer selection should read plainly.

Today the end-to-end test reaches straight into PrintingWindow. It calls handOver() for the print count and options() to set printer.PRTname to the test queue. It swaps printers with InstallPrintingWindowPrintCommands, passing a PDF seam to capture output and then calling it with no argument to go back to the real CUPS queues. The state the window exposes is really the print session's state, and the installer name hides that it only picks which printer backend the window uses. Across the other callers, the legacy names (Record as 0/1, counterparty.slot(1), ImportBatchMode, ImportAutoPrint, printRecord) leak old naming into every test.

I'm routing everything through window->session(), which owns handOver(), options(), series(), document(), fillFieldsFromTempRow and moneyChange. Printer swapping becomes SetPrintingWindowPrinters, which takes nullptr explicitly for the real queues, so restoring them is visible at the call site. Every test, fixture and benchmark that touches these accessors has to move together: keepsRecords as a bool, counterparty.name, sheetRowsStaged, importPrinting, and reprint.recordNumber. In this test the behaviour must not change. Three ticked units still give a print count of 3, pressing Command4 still reports "操作完成！", and the direct PDF run still yields three pages with the expected names in order. I'm also adding a test that a hand-over arriving during a run waits for the run to end.